The sample game's mown verge now ends short of the wall: the field starts inside the wall's face at a cab's height, not at its foot. That change adds another set of blend shaders for the field-to-verge transition. The sample-game load test still expects the old blend shader count and needs to match what the data now produces.

Today the load test of the whole sample game asserts that `server.defs().blend_shader_count` is 28. That is grass to sand and sand to rock, at 14 steps each. The verge is being reworked so its brush mows the strip's third column only on the side towards the road. That leaves a field-to-verge boundary that needs its own blend, probably another 14 steps. So the loaded count becomes 42, and the test has to say so or it fails on correct data.

I'll update the expected number and write down where it comes from, so the next person who changes a surface knows what to recount. The rest of this test stays as it is: the log checks, the three cities, and `find_city_at` for each start. The count should stay an exact equality. A looser bound would hide a missing or duplicated blend set. Separately, the new cab-reach helpers measure the cab height and overhang in the truck models; they back up the verge placement.